Loading a broken or unreadable Palm database file currently wipes the object. Whatever was loaded before is lost, and the object even takes on the path of the file that failed. A failed load should leave the database exactly as it was, with only the error text set.

Separately, new record ids come from the records still present. Removing the record with the highest id and then adding one hands out that same id again, even though the handheld may still know it. New ids should never repeat a removed record's id. Duplicate-id checks on insert should also stay cheap for large databases.

Today `fail` saves `m_path`, calls `clear()`, restores the path and sets the error text. `LoadFromBytes` also clears before parsing, and `LoadFromFile` writes `m_path` before it even opens the file. So a load that fails at any stage leaves an emptied object bound to the new, bad path. Parsing works directly on `this`, so there is no good state left to fall back to.

To fix that, I will move the body of `LoadFromBytes` into a private `parse` and run it on a fresh local `CTavDbPalmDatabase`. On failure, I copy its error into this object through `fail` and return. On success, I carry over the current `m_path` and move-assign the parsed object into `*this`. `fail` then stops clearing and only records the text. `LoadFromFile` assigns `m_path` only after `LoadFromBytes` returns Ok. I considered snapshotting the object and restoring it on error, but parsing into a separate object is simpler and cannot leave a half-filled state. Because `fail` no longer clears, its other callers, such as `Create` or `Save` if they use it, still need a look to confirm none of them relied on the reset.

The id problem comes from `newUniqueId` scanning `m_entries` for the current maximum. Once the top record is removed, the maximum drops and that id is issued again. I will keep an `m_highestId` that only grows. `parseEntries` raises it while reading entries, `InsertRecord` raises it for every id it stores, explicit or generated, and `clear()` resets it. `newUniqueId` returns `m_highestId + 1` while that stays below `MaxUniqueId`. Otherwise it walks candidates from 1 upward and takes the first one not in use. It returns 0 if every id is taken.

The duplicate check in `InsertRecord` currently calls `FindRecordByUniqueId`, a linear scan, so adding many records one by one is quadratic. I will add `idUsed`, backed by a mutable `unordered_map` of id to count that is built lazily on first use. `InsertRecord` and `RemoveRecord` keep it current when it is valid. It stores counts rather than a set because a loaded file may contain repeated ids, and removing one copy must not mark the id as free. `clear()` resets the flag. Any other code that edits `m_entries` or changes an entry's `uniqueId` must invalidate or update the map, and I still need to check for such spots. The wrap-around search in `newUniqueId` reuses the same map, replacing the old sort.

The move into `*this` brings the parsed object's `m_highestId` and its not-yet-built map along with it. `parse` runs `fail` on the local object, so `parsed.m_error` holds the text that gets forwarded. The header gets `<unordered_map>` and a note on `LoadFromFile` that a failed read keeps the object unchanged.

Tests should cover several cases:
- Load a good file, then feed `LoadFromBytes` truncated bytes. The records, header fields and path must stay intact, and `GetErrorText` must explain the failure.
- Call `LoadFromFile` on a missing path. The previous path must remain.
- Remove the record with the highest id, then add a record. The new id must exceed the removed one.
- Add a record with an explicit id that is present. It must return Duplicate, both before and after the map is built, and the id must be accepted once its record is removed.
- Start from a database whose highest id is `MaxUniqueId`. It must yield the lowest free id.